The engine benchmark tells us too little and measures part of itself. Recording is measured only at the medium-quality AAC setting, so the lossless recording path has no figure against ffmpeg. Playing is judged only against ffmpeg, with a 1.00 goal, and we want a second reference, GStreamer's stock player. The harness's main thread also wakes in slices while it waits, and those wake-ups land in our CPU figures. Finally, every run does all three parts (encoding, recording, playing), which is slow when only one is being worked on. It should be possible to run a single part.

Today `runFor` loops on `MainQueue::runPendingFor(0.05)` until its deadline. The main thread therefore wakes twenty times a second whether or not a notice has come. The CPU share we read for the engine is the process's own, so those wake-ups count against us, and the ffmpeg reference has nothing like them. I want the loop to ask for the whole remaining time on each pass, computed as the deadline minus now. It then sleeps until a notice actually arrives, runs it, and goes back to sleep for whatever time is left. The command-line tools get the same treatment through `CommandSupport::runNextNotices` and an interrupt waker that posts an empty notice. The benchmark itself only needs the deadline-bounded wait.

Recording is hard-wired to one setting. `recordWithEngine` builds an AAC description at 44.1 kHz with 128000 bit/s, and `recordWithFFmpeg` spells out `aac`, `128k` and `-aac_pns 0`. The encoding section already describes each quality as an `EncodingCase` that holds the ffmpeg codec arguments, the file rate and the bitrate. So the cleanest approach is to lift the HQ and MQ cases out to named constants, let both recorders take an `EncodingCase`, and build ffmpeg's rate and codec arguments from it. That keeps the encoder settings identical between us and ffmpeg by construction, instead of two hand-written copies drifting apart. I'll take the description from `descriptionFor(quality)`, which I believe the encoding bench already uses; that still needs a check. The comparison body moves into a per-quality function so MQ and HQ each report their own ratio and callback figure, named by `quality.name` rather than "recording". The heading stops naming AAC because it now covers both. The label and the goal's comment say "crash-proof", since ours writes a file that survives a crash and costs more for that.

The helper `ffmpegCpuShare` has nothing ffmpeg-specific in it. It starts a child, waits out the warm-up, and samples CPU over wall time. I'll rename it to `peerCpuShare` and reuse it for `gst-launch-1.0 -q playbin uri=file://…`. To send playbin to our null sink without touching its pipeline, I'll run it under `env` with `PULSE_SINK`, the audio server's own per-client sink setting. The exit check still accepts 0 or 255. I need to confirm gst-launch ends with one of those on interrupt. If not, it reports as a failure, which is at least visible rather than silently wrong.

The goals change. Against GStreamer's defaults, which are the realistic peer, the playing goal is 1.00. The ffmpeg playing goal becomes 2.00, since ffmpeg with a 100 ms buffer is an unusually lean player. A GStreamer failure reports on its own and does not suppress the ffmpeg comparison.

`--only PART` takes the next argument. It is stored as a string and matched against "encoding", "recording" or "playing"; empty means everything. The usage line has to list it. An unknown part name silently runs nothing, which is tolerable for a bench tool but worth remembering. A trailing `--only` with no value falls through to the usage message, because of the `i + 1 < argc` check.

To test it, `--only recording --quick` should print two recording lines, MQ then HQ, each with a ratio and a capture callback figure. HQ should record at a level above -40 dBFS. `--only playing` should show the GStreamer line alongside the ffmpeg one. With `--check`, a miss on either new figure should fail the run.